The review settings sheet only tells the store that settings changed when its Done button is clicked, or when groups are rebuilt. Any other way the dialog gets accepted closes it without recording the settings. Every accept should record the settings exactly once. The sheet should also be set up the same way as the other Done sheets, rather than repeating its own window title, size, margins and header code.

Right now the constructor does all the setup itself. It sets the title and window modality, resizes to 660 by 800, and builds a column with 24-pixel margins. It then adds a header with a Done button whose lambda calls store_.changed() and then accept(). rebuildGroups does the same two calls in that order and then calls store_.refreshImages(). So the recording lives in two call sites and not in accept() itself. Anything else that accepts the dialog skips store_.changed().

I'll override accept() in SettingsView so it calls store_.changed() and then QDialog::accept(), and declare it in the header with a short comment. With that in place, rebuildGroups only needs accept() followed by refreshImages(), and the store still gets one change notification, not two. For setup I'll use the shared SheetLayout sheet builder with the title and a QSize, and keep setSpacing(8) locally. I need to check that the builder wires Done to accept(), since that is virtual and will reach the override. I also need to check that it keeps the modality, margins and title size the sheet has today.

A test should accept the dialog and check that changed fires exactly once. It should also call rebuildGroups and check for one changed, followed by refreshImages.